The alignment run's "Fix" choice does not lead anywhere useful: it closes the open child windows, but no alignment editor opens at the mismatch. The list of corpus files also gives no way to open a file's alignment for hand correction. I want both to open the alignment editor, and hand edits made there must not be lost without warning. Unloading the corpus, opening another workspace or quitting should first offer to save those edits into a workspace, and the user should be able to cancel. Otherwise correcting an alignment is not possible, or the work is silently thrown away.

Today, when AlignLoadedCorpus returns a result with Fix set, AlignCorpus only closes every MDI subwindow. Its comment says the other windows close first so that the alignment editor can open at the mismatch, but nothing opens it. The ViewCorpusFile action runs a SelectFilesDialog modally and ignores what happens inside it. The main window owns no editor, so it has no notion of unsaved alignment edits. Unload, workspace open and closeEvent therefore discard span lists that were changed by hand.

I don't want MainWindow to manage the editor and the sections window itself. It is already large. I'll put that in its own object, AlignmentWindows, which the main window owns and calls into. It needs the session, the MDI area, the menu bar and the Window menu's action. The menu action is probably there so it can insert its own menu before the Window menu. That means it has to be created after CreateMenus and before ConnectCommands, because the connected lambdas use it. Facts() may run before it exists, so EditorOpen checks alignment_ for null first. Saving is the one thing it can't do alone, because workspace handling lives in MainWindow. It gets a callback, SaveAlignmentEdits, rather than a pointer back to the whole window.

SaveAlignmentEdits forces KeepSegmentIndexes on, because hand edits live in the span lists and only a workspace that keeps them stores them. If no workspace is open, it goes through ChooseWorkspaceAs. That has no return value, so I judge success by whether AlignmentEdited was cleared. SaveWorkspaceTo clears it on success, so a cancelled file dialog reads as "not saved". With a workspace open, it saves in place and clears the flag only when the save succeeds. The plain SaveWorkspace command must also clear the flag only on success. The same goes for SaveWorkspaceTo, so every path that stores the lists leaves the session marked clean.

The guards go before anything destructive. UnloadCorpus and OpenWorkspaceFile call SettleEdits first and stop if it returns false, which is probably a cancel from a save prompt. closeEvent checks Busy first and short-circuits, so no prompt appears during a running command. OpenWorkspaceFile resets AlignmentEdited after the load, whether or not it succeeded, since the old lists are gone either way. After every alignment run I'll call ListsChanged, because the run may have collapsed sections or re-aligned the pair the editor shows. OpenFix then replaces the old close-everything loop; it probably does that closing itself now. For the file list, I'll connect to the dialog's alignmentRequested(row). The handler accepts the dialog so exec returns, then opens the editor for that file.

Outside this file, the header needs the forward declaration, the member and the private SaveAlignmentEdits. An accessor for the object is useful for tests. Session needs the AlignmentEdited flag, and WindowFacts needs an EditorOpen field, which I still have to add. SelectFilesDialog needs the alignmentRequested signal and some control that emits it. I also need to check that the editor sets AlignmentEdited on every change.

Tests should cover several cases. Edit a span list, then unload and cancel the prompt: the corpus must stay loaded and the flag stay set. Saving with no workspace open goes through Save As, and cancelling the file dialog counts as not saved. A successful save clears the flag and a failed one leaves it. Opening a workspace clears it. Quitting while busy does not prompt. A Fix result opens the editor, with EditorOpen reported true in Facts. Requesting alignment from the file dialog closes the dialog and opens the editor for that row.